After a mark, an edit, a read of a dependent expression and an undo, making one new edit and reading that expression again can return the stale value from before the undo. Reads must always reflect the current right-hand sides.

The comment on the new test frames the problem as a stale value mistaken for a fresh one. An expression value worked out after a mark should not "pass for" the value after the same number of changes made past the undo. My reading is that the cached value is probably stamped with a change counter, and that counter is rolled back by restore_snapshot. One edit before the undo and one different edit after it then leave the same stamp. So B=A*10 read after A becomes 7 can still answer 50. The fix probably needs a stamp that never repeats across undo, or a cache that is dropped or rolled back together with the journaled state. I still need to check how the cache and the counter are kept.

The test has to pin down this exact sequence. Make A=1 and B=A*10, take a mark, edit A to 5 and read B as 50. Restore the mark, edit A to 7, and expect B to be 70. The edit count is the same on both sides of the undo on purpose.